When a peer sends faster than the engine reads, the socket is read batch after batch and the event loop never gets to wait. Other events on that thread go unserved, and a write cycle asked for on the thread (a share release, for example) does not leave while the flood lasts. A requested write cycle that has more to send than one cycle also waits for a loop pass per message. The loop should serve its other events between bounded batches, cycles should leave at the next batch end, and tests should pin all of this down.

Today the write cycles asked for on the socket server's thread run just before the thread waits. That works while input comes and goes, but it assumes the thread does wait. A peer that keeps ahead of the reader, or a loop that stays busy for other reasons, means the wait never comes. Then a release of a share, asked for on the thread for another connection with nothing to read, sits unsent. Input that never drains probably also keeps one readable event reading for as long as the peer sends, so the loop's other events starve.

The server side gets a bound on the input one readable event reads, a message past it at most. A batch cut at that bound is read on from the wake event, after the loop has served what was waiting. Requested cycles also run at a batch's end, not only before the wait. A cycle asked for from another thread that has more to write keeps going in the pass that serves it while the output takes the data. It does not spend a loop pass per message once the socket is told writable. My work in this file is the loopback tests that hold those promises.

For the flooding cases I need a peer on a bare socket that speaks just enough of the framing. It sends data messages for one download, (7, 1), as frames with a two-byte header carrying the last-frame bit and the length. It also reads back what b sends, to spot a ReleaseShare for share 5 and note how much the reader had taken at that moment. It has two paces. Ahead sends until the socket refuses, so every receive finds a full buffer. Paced sends one message per piece taken, so each batch ends drained. The sink's afterWrite hook drives the sending, which makes it track the reader rather than a clock. The connect-and-wait code from the protocol error test becomes a shared helper, because floodB needs two such peers: one to flood and one to receive the release.

In floodB an event that is signalled from the start asks b's download for the other peer to release share 5 and requests a write cycle, and records the bytes taken when it is served. A second event stays signalled until the flood is done, so the loop never waits. That matters most in the Paced case, where only batch ends can carry the cycle. The bounds follow from that. A waiting event may see two batches go by (the socket's event and the wake event each read on), each at most BatchBytes plus a 64 KiB message. In the paced case the release must land within one such batch after the request is served. Cleanup removes the events, clears the hook, closes both sockets and pumps until the sink is closed, so nothing dangles into the next test.

The existing no-wake test needs a fix. The block handlers run as a's server, then b's, then the fd manager, and the fd manager clears the used flag it finds. Checking wasUsed after pumping therefore reads a flag the fd manager has already handled, so the check proves little. A sink added to b's download can look at a's output in its endOfBatch, between the cycle's send and the fd manager's look. That is the honest moment to take the flag. The sink's stream is closed before the test ends.

For requested cycles that run on, I grow an upload's window by hand to four messages of 16384 bytes, outside any cycle. Then I request a cycle from another thread and pump one awaitEvent at a time until a sends anything. Nothing else sends, so that first pass is the one that served the request, and it must have sent more than two messages' worth.